A FAT volume mounted through the host cannot answer a lookup of one entry by its path, and it cannot be told to write back what it holds. Today the only way to learn about one file is to list its whole folder and match names. That misses a file that is named by its FAT short name, since the listing reports long names. It is also slow in large folders. An fsync or a sync of the volume has nothing to call. The FAT volume should look up a single entry by any name it resolves, including short names. It should also write its cached state out to storage on request.

The kernel's Volume interface is getting two virtual calls with default bodies. GetEntry does a case-insensitive search of the parent folder's listing, and Flush does nothing. I need the FAT adapter to override both. Right now FatVolumeAdapter::List builds each VolumeEntry inline from a fat::FatEntryInfo: it moves the name, converts attributes through PlatformAttributes and converts the three timestamps through ToUtc. A single-entry lookup needs exactly the same conversion. So I'll pull it out into a small EntryOf helper that takes the info by rvalue, and have List push the helper's result. That way a listed entry and a looked-up entry can never drift apart.

For GetEntry I won't rely on the listing-based default. Its name match would miss short names, and the interface comment says a FAT volume resolves those too. Instead I'll ask m_volume->GetInfo with the joined path, which resolves names the same way every other call does, and map any failure through FatResultToError. An empty path is the root, which the contract excludes, so it returns ERROR_INVALID_PARAMETER, the same as the default. Flush just forwards m_volume->Flush() through FatResultToError. I'm assuming Ok maps to ERROR_SUCCESS, as it must elsewhere. The volume's Flush probably reaches the block device's flush, which tolerates drivers without cache-flush support.

A test should look up a file by its long name and by its short name, and both should yield the long name with the same attributes, times and size that List reports. A missing leaf should give ERROR_FILE_NOT_FOUND and a missing folder ERROR_PATH_NOT_FOUND, assuming FatResultToError maps them that way. Flush after a write should return success. The adapter header needs the override declarations.